Closing live analysis can hang. If the engine is slow to start, or slow to answer "stop", the destructor waits out the full answer timeout before it returns. Quitting should end the engine and its thread at once, whatever the engine is doing, so the user is never left waiting.

Today the analysis thread in LiveAnalysis::run calls engine.stopSearch() and engine.start(options_) with nothing it can interrupt. Inside UciEngine those calls block in waitFor on readLine with the full timeout. While that runs, the destructor can set quitting_, but nobody looks at the flag until the engine answers or times out. The cure is to let these waits see quitting_. I make quitting_ a std::atomic<bool> so the engine can read it from the analysis thread without taking mutex_. Then I pass its address into start and stopSearch.

The engine side polls the flag in short slices, then drops the process, with no error, once cancelled. Passing a pointer keeps callers that have no flag working with nullptr. Other uses of quitting_ under the mutex probably still work with an atomic, but they need a look. A test should start an engine that never answers, destroy LiveAnalysis, and check that it returns well before the answer timeout with no error published.